The tray UI test that dispatches a print job leaves that job stuck in the active state for the rest of the test. The agent does not wait for a job's thread to end, so the thread can outlive the test and race with teardown, which makes the suite flaky. The test should let the dispatched job finish before quitting, and it should also check that the tray returns to an idle "last job just now" line with the online icon. Separately, the unenrolled-start test reads the second status line once instead of waiting for it, which is racy too.

Today `MakeAgent` builds a fresh `FixedSpooler` for each agent, with a single "Office" printer. The existing comment says this spooler keeps the job queued, so after `DispatchJob` the job stays active indefinitely. The test checks "printing 1 job" and the printing icon, then clicks Quit. The trouble is that the agent runs each job on a thread it does not join. With a job that never completes, that thread is probably still polling spooler status when the test tears down the service, the temp home and the fake host. That is a lifetime hazard, and it means the job's end state is never tested.

I want the spooler's status to be controllable from the test. I'll subclass `FixedSpooler` as `HeldSpooler`, inheriting its constructors, and override `Status` to report `kPrinting` until the test calls `Finish()`, then `kCompleted`. The flag is a `std::atomic<bool>`, because the job thread reads it while the test thread writes it, and that means including `<atomic>`. Holding the job in printing by default keeps the current "printing 1 job" assertion valid, and the test decides when the job ends. I considered making the fixed spooler complete right away, but then the printing state could flash by before `LineBecomes` observes it, and the existing assertion would become racy.

The fixture needs a handle on the spooler, so I'll make it a member, `spooler_`, constructed with the same "Office" printer. `MakeAgent` then passes it along as a `std::shared_ptr<cups::Spooler>` instead of building its own. I'm declaring it before `service_` and the other members. Members are destroyed in reverse order, so the spooler object outlives them, and the agent holds its own shared reference anyway. If `MakeAgent` is called more than once in a test, say on a reconnect, all agents now share one spooler. That looks harmless, since it only reports status, but it is worth keeping in mind.

In the enrolled test, after the printing assertions I'll call `spooler_->Finish()` and then wait for line 2 to become "1 printer · last job just now" and the icon to return to `kOnline`. Only after that does the test quit. This pins down the full lifecycle, from printing back to idle, and it guarantees the job thread has observed completion before teardown. Strictly it shows that the UI saw completion; the thread may still be finishing its last steps, but it is no longer waiting on the spooler.

In the unenrolled test, `EXPECT_EQ(Line(2), ...)` reads the line once, right after line 1 becomes "Not enrolled". Nothing orders the two line updates, so I'll switch to `LineBecomes` so the check waits in the same way as the others. The remaining assertions can stay as they are.